Motion-based rendering shows motion that never happened. An entity created this frame looks as if it moved in from the world origin on its first frame. A camera that is teleported, moved by an origin shift through an ancestor, swapped for another camera, or deleted also streaks across the next frame. The previous matrices should only describe real, continuous motion, and a view should be able to tell when its camera's history was broken.

Today `updateTransformation` and `updateTransformationIfChanged` build the new matrices and store the old `transformation` as the previous one. On an entity's very first update, that old value is only the field's initial state, not a place the entity has been, so the first frame reports a jump from the origin. The fix I have in mind is a private `hasHistory_` flag that `storeMatrices` and `savePreviousTransformation` set. Until it is set, `updateTransformation`, `updateTransformationIfChanged` and `updateAbsoluteTransformation` pass the new local matrix as the previous one too. `updateTransformationIfChanged` also has to set the flag when it finds nothing changed. Otherwise an entity that stood at the origin would lose that place as its history, and its first move would again show no motion. Tests should cover every update path, under a parent and without one. They should also cover the standing-still case and check that a plain move cuts nothing.

For the camera, the view needs to learn that a cut happened. A boolean the view clears on read would not work when several views show one camera, so I am adding a counter, `historyCuts_`, that only grows and that `savePreviousTransformation` increments. `teleport` probably goes through it, which still needs a check. The view then compares a key: the sum of cuts over the camera and its ancestors, since an origin shift teleports the roots, combined with a count of camera changes. Wrap-around is fine because only equality matters.